A database file in a folder the process cannot write is treated as unwritable even when its -wal and -shm companion files already exist and are writable. The engine could use those files, so such databases should be opened for writing, not refused or downgraded to read-only.

Today cannotWrite returns false for a missing file and true if the file itself is not writable. Otherwise it derives the parent folder (".", "/" or the prefix before the last slash) and reports the file unwritable whenever that folder is not writable. The folder only matters because the engine may need to create its log and index files there. When name-wal and name-shm already exist and the process can write them, nothing new has to be made, so the folder check gives a false answer.

I keep the folder test as the fast path: a writable folder means false. Only when the folder is not writable do I look at the two companions, and I report true if either is missing or not writable, since W_OK fails for a missing file too. Tests should cover a read-only folder holding both writable companions, which should be writable, and a read-only folder missing one companion or with one read-only, which should not.